The test sources are formatted inconsistently with the rest of the project's C++ style. The problems are short lambdas split across several lines, trailing comments aligned unevenly, a single space before the closing namespace comment, and include lists out of order. This is a whitespace-only cleanup. Bring the files into line with the project's formatter settings so future formatter runs produce no noise and review diffs stay meaningful. No behaviour may change.

In this test file, the isLinkBlue lambda in PaintedBlueAndUnderlined is spread over three lines even though its single return expression fits the configured line width. The trailing comments on the qAlpha checks in AboutDlgTest's TextsLinkAndPicture are padded to a column that doesn't match what the formatter computes for that block. The closing "} // namespace" uses one space where the formatter wants two. These are exactly the spots the formatter rewrites, so running it leaves noise in every diff. The same patterns show up across the other test and source files: constructor initializer lists collapsed onto one line, comment columns re-aligned, includes sorted, and long EXPECT_EQ calls rewrapped.

I'll apply the formatter's output rather than hand-picking fixes, so the whole tree converges on one style. The lambda collapses to a single line. The comment spacing on the qAlpha lines is realigned to the column of the "the wave" comment, which stays where it is. The namespace comment gets two spaces. The only check is that nothing but whitespace and include order changes: the same assertions, values and comment text. The existing tests should build and pass unchanged, which confirms it.